Loading a PE image costs far more memory and time than it should when the COFF symbol table is large. Every string of the string table and every symbol name is decoded and copied up front, even though most callers never ask for them. Separately, some images carry a PointerToSymbolTable that points past what the file holds, left by tools that strip or truncate the tables. Loading such a file fails today, though loaders ignore that pointer. I want such files to load as having no symbol table, with the header kept unchanged. I want symbol names and string-table entries to read exactly as they do now. Really damaged tables should still be reported.

Today DecodeStringTable requires the whole record area to lie in the image and throws "The COFF symbol table" otherwise. It then reads the length field and walks every string with ZeroEndedString, turning each one into a u16string in fStringTable. After that, DecodeSymbolTable fetches the records again and re-reads the string table lazily. It builds a std::string name per symbol and allocates a separate TSymbol behind a unique_ptr. So a big table pays for one wide string per entry, one narrow string per symbol and one heap block per symbol. Most users only want counts or a handful of names. The hard failure on a pointer into bytes the file does not have is a separate problem. Such a pointer is stale, and loaders do not care about it.

My plan is to keep the tables as the raw bytes the image stores and read names only on demand. I hold one shared_ptr, fSymbolBytes, over the records followed by the string table, plus fSymbolRecordsSize. If the bytes come from the buffer LoadFromStream read, and lie at or after a keptFrom offset, the pointer aliases fLoadedImage and nothing is copied. Otherwise I copy just the records and the string table into a vector. The offset matters because pages before the kept part may be given back. The symbol tables usually sit in the end comment, so ParseImage has to call DecodeStringTable after it has computed endOfData, and pass that value in. I could keep eager decoding and only shrink the containers. That would still cost time and memory roughly in line with the table size for callers who never look.

The stale case becomes a plain check: if PointerToSymbolTable is 0, or the image does not contain the records plus the 4-byte length field, there is no table. SymbolTablesSize then returns 0, and fCOFFHeader keeps the pointer as it is. Once the length field is readable, the old errors still apply. A length below 4 still throws. Sub still rejects a table that runs past the image. Instead of walking each string, I check that the last byte is zero when the length is above 4, using the same message as before. Every string then ends inside the table, and fStringCount is simply the number of zero bytes after the length field.

TSymbol changes to carry a pointer to its name bytes and a limit. For a short name the limit is 8 bytes of the record. For a long name the limit is the string table length minus the offset. The existing offset check against fStringTableLength keeps its message. Offsets below 4, which point into the length field, are accepted just as before, and the limit bounds the search. fSymbols becomes a vector of TSymbol values. That only works because the existing reserve(count) means no reallocation can move the symbols that fSymbolTable and fSymbolTableIndex point to. The names point into fSymbolBytes, so the symbols must never outlive those bytes. ParseImage clears both together, so that probably holds.

GetStringTableEntry builds fStringStarts, a mutable index, on the first call and then finds the string's end. I keep the AnsiToWide/WideToAnsi round trip so results match the old path exactly. Empty strings made by consecutive zeros still count as entries, as they did before. ParseImage's reset block has to clear all the new members in place of fStringTable.

Tests should cover several things. A pointer past the end of the file should load with no symbols, a zero SymbolTablesSize and the header unchanged. A length field present but a table cut short should still throw. An unterminated last string, and a long-name offset out of range, should give the same messages as now. Symbol names, StringTableCount and entries should be identical for tables that lie in the end comment and for tables that lie before endOfData, which take the copy path. Names should stay readable after the stream that was loaded is gone.